The wheel test that checks small scroll deltas adding up to a full notch compares whole axis ranges. It should instead check only what matters: the left axis leaves automatic mode and ends with the same minimum and maximum as one notch, and failures name the case.

Right now SmallDeltasAddUpToTheNotchesOfAWheel runs each case's deltas through leftAfter and uses EXPECT_EQ to compare the resulting AxisRange with oneNotch. That depends on AxisRange having an equality operator and on that operator matching what the test means. If AxisRange is changing, probably by losing operator== or by gaining state that a full comparison would catch, the test either stops compiling or fails for reasons unrelated to wheel accumulation. A whole-struct mismatch also prints poorly, so it is hard to tell which bound was wrong.

I'll keep the cases and the loop, but for each case I'll take the range once and check three things separately: automatic is false, minimum equals oneNotch.minimum, and maximum equals oneNotch.maximum. Each check carries c.name. The "less than a notch" check with -119 already only reads .automatic, so it stays as it is. The test should pin down that every case, including "back and forth", lands on exactly one notch's bounds in manual mode.